When a page is saved for offline reading, the page's own style elements are not read the way linked sheets are. Sheets they @import are not fetched as sheets. Images they name by url() with a CSS escape, such as \29 for ")", are not listed among the page's images. The saved copy can point at files that do not exist. Script text also causes trouble: a function whose name ends in "url" is taken for url(). A font named both as "x.eot" and "x.eot?#iefix" is reported missing twice. Each reference should be fetched once, saved, listed where it is an image, and rewritten to its saved file. Only what the site truly lacks should be named as not obtained, and only once.

Today MainTopGetPageImageCSS collects tag attribute values into GTagValueList, and the linked sheets go through sheetRefs. That function already uses ScanCssRefs and CssRefUrl, so escapes and quoting are read as CSS reads them. The page's inline style elements get none of that. They are probably reached only by line scans looking for Left/Right pairs, and a quoted "@import \"sub/k.css\"" does not match those. So imports from a style element are never fetched as sheets. A url("x\29 y.png") is read literally, so the ")" escape never becomes "x)y.png". The copy then names a file that was never saved.

I want style elements read by the same scanner as sheets. I walk the tokens, track the last start tag, and for each Raw token inside "style" run ScanCssRefs over the text. Imports go into GTagValueList so the existing sheet path fetches them. That way gone.css is requested once and reported as not obtained by its name. Plain url() references get resolved against PageBaseUrl and recorded in a set, cssNamed_, keyed by FetchKey(CutAtSecondUrl(a)). sheetRefs adds to the same set for every absolute reference it finds. I would rather not duplicate the image-list logic, so the set only marks names that CSS has read. Whether the later passes then list "x)y.png" and "q)r.png" as images and rewrite the copy still needs a look. The test will say whether they do. The set is cleared per page, before the style pass, so one page's names do not leak into the next.

The "url(" false match comes from nextBetween. It finds "url(" anywhere, including inside "language_segment_from_url(url)" in a script. I will skip any match whose preceding byte continues a name: ASCII letters, digits, "_", "-" and "$". Only a left marker that starts with "url(" gets this rule, so other Left/Right scans behave as before. The check looks at w[f.left - 1] only when f.left > 0. A url( at the very start is still accepted.

For the font, "x.eot" and "x.eot?#iefix" should be one file. CutAtSecondUrl and FetchKey probably already fold the query and fragment for fetching. The test will show whether the not-obtained list names "x.eot" once. Elsewhere, the "▼ none ▲" placeholder should become a shared NoCssImagesLine in the CSS image download code, with a CssImageRefsOf that drops it. That keeps the repair page's "個別にﾀﾞｳﾝﾛｰﾄﾞ" from asking the server for the note as if it were a URL. It gets its own test that counts site requests.

For this file I will add two offline tests. The first page has a linked sheet plus a style element that imports k.css, a UTF-8-named sheet and a missing gone.css, and also names an escaped image. It should pin down four things. The only miss is /p/gone.css. notObtained is exactly "gone.css". Each of the five real resources is requested exactly once. Every url()/@import left in the saved copy's style elements resolves to a file in the copy folder, except gone.css. The test should also check that x)y.png, q)r.png and k.png appear in both the image list box and the list file.

To check the copy, I need a helper that reads the copy's style elements with ScanCssRefs and CssRefUrl. It percent-decodes each reference and tests it against the root folder. That is the same reading a browser makes, so it judges the saved copy as a user would see it. The second test pins down two things. The script's fake url() produces no request. The missed set, deduplicated, is only /s/fonts/x.eot, and it is listed once as "x.eot".